Today the only way to work on a different map in Strandelia is to quit and start the program again on another folder, and there is no way to create a new map from inside the window at all. The File menu should let the user create a new map from a genome and open it, open an existing map folder (with recently used maps offered as quick places), and switch straight to any recently opened map. This matters because people move between several maps in a session.

Right now BuildMainMenu starts the File menu with "Open Track...", and the Host interface has no way to act on whole maps. Switching maps therefore means a restart. To change that, I give Host three new virtual methods, NewMap, ChooseMap and SwitchMap. Each does nothing by default, so a host without a window, such as the batch one, keeps its map. The Qt host carries them out. SwitchMap checks the folder with MapFolderProblem and throws a UserError if the folder is not a usable map. Otherwise it records the requested folder and closes the main window, so the map is reopened the same way a fresh start on it would open it. This avoids tearing down viewer state in place.

In the viewer I add "New Map...", "Open Map..." and a "Recent Maps" submenu, followed by a separator, ahead of "Open Track...". I keep a pointer to the submenu in fRecentMapsMenu. ListRecentMaps runs in OpenMap right after BuildTrackMenus. It remembers the current root folder through RememberMap, reads RecentMaps back, clears the submenu with TakeRange and adds one item for each remaining entry. I skip index 0 because, having just been remembered, it should be this map. The captions are plain because folder paths may contain characters that would otherwise be read as markup. The submenu is disabled when it is empty, and then MenuChanged is called.

The batch menu dump now has to show "New Map...", "Open Map...", "Recent Maps [disabled]" and a separator at the top of File. The Qt tests should cover two things. New Map builds the map files and requests the new folder, then closes the window. Open Map's file dialog lists the recent maps among its sidebar places and requests the folder the user picks.